The batch runner keeps what it overwrites in two ways at once. It builds its own list of backups, and it also reports each backup and each replaced file to the command line's journal when it has one. What a task's finishing step replaces, such as an earlier movie, has to be copied into the journal afterwards as a separate step.

The runner also shows a "Could not create folder" message box itself, even when the command line drives it. Its plain true/false result cannot tell "no images" apart from "the output folder could not be made".

What is wanted:
- Every replacement in a batch, including those from the finishing step, goes to one place that the caller chooses.
- The batch ends as one undoable operation.
- Each front end reports a folder failure in its own way.

Today `CBatchRunner` takes an optional `CJournalRecorder *` and always fills its own `QList<BackupEntry> m_backups`. In `Commit` it calls `BackupFile(m_backups, p.target)`. When there is a journal, it then calls `RecordBackup`, and after a successful save it calls `RecordWritten`. The finishing step gets `m_backups` directly. `RunBatch` then notes how many entries existed before the finish and replays the newer ones into the journal. That replay is fragile: any new place that backs something up has to remember both paths.

The folder failure is also awkward. `RunBatch` calls `ShowMessage`, a UI seam, and returns `false`. It returns the same `false` for an empty image list, so a command-line caller can neither print its own error nor tell the two cases apart.

I want one abstraction, a backup store, that both front ends implement.
- The runner asks it to `Keep` a target before replacing it.
- The runner tells it a target was `Replaced` once the commit succeeds.
- It exposes `Entries()` so `Backups()` still works.

The command line passes its journal-backed store and keeps ownership of it. With no store given, the runner makes its own history store labelled "Processing all images". That covers the window: a folder of this run and one undo record.

I considered keeping the list and only adding a callback, but that still leaves the window's undo record being assembled from the list somewhere else. A store owned by the caller, or else by the runner through a `unique_ptr` with a raw `m_store` pointing at whichever is live, keeps a single code path.

Task `Finish` then takes a `CBackupStore &` instead of the list. An earlier movie that gets replaced passes through the same store, and the replay loop disappears.

The return type becomes a small result struct carrying an outcome (`Ran`, `NothingToDo`, `FolderNotCreated`) and the folder that failed. Its explicit bool conversion keeps the existing `if (RunBatch())` call sites meaningful. The runner no longer includes the UI seams, so the window and the command line each word the folder error themselves.

Some behaviour must stay the same:
- A target that could not be kept is never overwritten. `Keep` returns an empty entry in that case, and the existing `entry.IsEmpty()` branch must still refuse the save.
- `Replaced` must be called only when `p.pending.Commit` succeeds, never for a failed save.
- Backups and `Replaced` calls must still happen on the calling thread in input order, as the header promises. The store is only touched from `Commit` and the finishing phase, which is fine.
- If the folder cannot be made, nothing is processed, `m_running` is reset, and no message is shown.

Other code has to follow:
- Every `CPixortaTask::Finish` override gains the new parameter. The movie task is the one that actually backs something up.
- The command-line batch entry builds the journal store and reports the folder failure itself.
- The window reacts to `FolderNotCreated` with its own message. I still need to check where it previously built its undo record, so the runner's default store does not create a second one.
- The test helper `ScriptedTask` forwards the store to its `finish` lambda.

Tests should check these points:
- A finishing step that keeps and replaces a file through the passed store ends up in the journal next to the per-image backups, so undo restores it.
- An empty list yields `NothingToDo`.
- An uncreatable output folder yields `FolderNotCreated` with that folder path, and nothing is written or listed.
- A target that cannot be backed up stays untouched and produces an error row.